Module import and export records are produced by a separate pass that runs after analysis and keeps its own buffer of records and flags. Every caller has to run analysis, then build the records, then pass counts and the records alongside the analysis result to the transfer writer. That makes the two easy to get out of step, and the sizing call and the writing call can disagree. I want the imports, exports and module flags to come out of the analysis itself, so the transfer buffer is sized and written from the analysis result alone and callers have one thing to carry.

Today `measureAnalysisBuffer` takes `import_count` and `export_count` as loose arguments, and `writeAnalysis` takes a `ModuleRecords` next to the `AnalysisResult`. The writer fills `h.import_count`, `h.export_count` and `h.module_flags` from that records object. It then iterates `records.imports` and `records.exports` by value. On each copy it rewrites the name and specifier ranges in place through `convertRef`, which builds a `StringRef` from a start/end pair and maps it through the `PositionMap`. The export loop also clears `r.zero`. The records are already stored in wire format, `ImportRecord` and `ExportRecord`, with split start/end fields.

The trouble is that nothing ties the counts passed to the measure call to the records passed to the writer. A caller that measures with one set of numbers and writes another overruns or underfills the buffer. The records builder is also its own step with its own error path ("module records failed" in the test helper). The builder is moving next to the resolver and now collects `ModuleImport` and `ModuleExport` values plus a flags byte, which I expect to end up on `AnalysisResult` as `imports`, `exports` and `module_flags`. So the writer should read only from `result`. Measuring then takes just the tree, the result and `with_tree_sections`, and the counts cannot diverge.

The in-memory records now hold `StringRef` fields (`imported`, `specifier`, `exported`, `local`) instead of start/end pairs. So converting in place no longer fits. I would rather build a fresh zero-initialised `ImportRecord`/`ExportRecord` per entry and map each ref straight into its output fields. A helper, `putRef`, takes the source `StringRef` and writes mapped start and end through references. Value-initialising with `{}` covers the padding field that used to be cleared by hand, so no explicit `zero = 0` is needed. It also means any field I don't set is deterministic. I keep the wire structs as they are rather than changing the transfer format, since readers on the other side depend on it. Only the source of the data changes.

Edge cases: an absent name or specifier is (0, 0), and the comment on the helper still states that it maps to (0, 0). I rely on `map.stringRef` honouring that exactly as before, since the old code made the same call. `local_symbol`, `flags`, `node` and `body_scope` copy across unchanged. Import flags still carry kind, type-only and phase bits composed in the builder, so the writer must not reinterpret them. The order of sections in the buffer stays scopes, symbols, declarations, references, imports, exports, node scopes, and measuring must keep summing the same sizes. It now uses `result.imports.count` and `result.exports.count`.

Other places need to follow. Every caller of `measureAnalysisBuffer` and `writeAnalysis` drops the extra arguments and stops building `ModuleRecords`. The `module_records.h` include goes from test utilities. The record dump tests read `result.imports`/`result.exports` directly, and the analysis text helper prints `result.module_flags`. I should look for any binding or CLI code that still calls `buildModuleRecords`, and for whatever now invokes the builder inside `runAnalysis`.

Tests should pin down that the serialized buffer is byte-for-byte what it was. That covers header counts and flags, mapped name and specifier offsets (including absent ones staying zero), node and body-scope fields, and the padding word being zero. The measured size should equal the bytes actually written for sources with and without imports and exports, and with and without tree sections. The existing record dump cases should pass unchanged against the result-carried records.